Both the settings file and the registry file build their path under the user's config directory by hand, repeating the XDG_CONFIG_HOME fallback and the "tavrel" subdirectory at each call site. Where per-user config files live should be defined once, so every file lands in the same place and callers cannot drift apart.

Right now XdgUserDir is a public helper in this file. It returns the named environment variable, or HOME plus a default suffix when that variable is empty. SettingsFilePath and RegistryFilePath each call it with "XDG_CONFIG_HOME" and "/.config" and then append "/tavrel/" and a file name. So the knowledge of which variable, which fallback and which app subdirectory is copied at each call site. That duplication is the real problem, not the helper itself. I'd rather not hand callers a more general directory helper, since it would still leave them assembling the path themselves.

I'll add ConfigFilePath, which takes just the file name and returns the full path. I'll also move XdgUserDir into an anonymous namespace ahead of GetEnv's definition. That only works if GetEnv is declared earlier, probably in the header. The header declaration of XdgUserDir needs to go, and I should grep for any other users. RegistryFilePath's environment-variable override stays as it is. A test should pin down both cases: with XDG_CONFIG_HOME set, and with it empty, where HOME plus "/.config/tavrel/<name>" is expected.